sdmgen can write task predictors that never switch on. Each condition's first block starts later than the one before, so in a short run the later conditions' first blocks fall past the end. Those predictors then come out all zero, or a single data point makes them look constant. Every predictor of interest should get at least one whole block that shows a response. A run too short for that should be refused as a usage error (exit 64, nothing written) with a clear message. Outputs for runs that already fit must not change. Separately, `sdmgen --version` names a plug-in it never loads, and it should not.

Today taskPredictor picks a block length of 10 plus a random draw scaled by 6, so blocks run from 10 to 15 points. Condition c's first block starts at block times (1 + c), after one block of rest and the earlier conditions' first blocks, and the pattern repeats every block times (conditions + 1). Nothing checks whether that first start is inside the run. With the default 120 points every condition fits. At 30 points and three conditions, though, the third condition's first block starts at 30 or later and never appears. At one point, with one condition, the whole predictor is zero. The existing confound test relies on exactly that: it uses one point and one condition, and "Condition 1" gets the colour 94 103 193.

Erroring out whenever the drawn blocks don't fit would reject runs like 30 points, which are perfectly usable. Shrinking every block whenever the run is short would change designs that are fine now. So I only act when a condition's own first block would not end in the run, that is when block * (condition + 2) > points. In that case the condition gets an equal share of the run instead: points / (conditions + 1), one share for rest and one per condition. I still draw the random number first, so the random stream, and with it the confounds and later conditions, stays the same for a given seed. The bundled examples/sub01_task.sdm should then regenerate byte for byte, and a test should compare against it.

The share can be 0 when points < conditions + 1, so the override is guarded by share > 0. A response also only shows from the data point after a block starts. That means the true minimum is one point of rest, one per condition and one for the last response: K + 2. I'll expose that as shortestRun(interest), returning 0 when there are no predictors of interest, since confound-only runs need no events. sdmgen refuses anything shorter with a usage error that gets the singular and plural right. For 4 points and 3 conditions the message reads "a run of 4 data points is too short for 3 predictors of interest: giving each an event takes 5 data points or more". For 1 point and 1 condition it reads "1 data point" and "1 predictor". The header comments and --help text for --points need to say this too.

The one-point confound test no longer makes sense with a condition. It becomes --interest 0 with two confounds and a constant. The expected header then has 3 predictors, FirstConfoundPredictor 1, and only the grey and white colour triples. The test searches from "Confound 1" instead.

While I'm in the command-line code, I'm tidying the option parsing into a small Option helper that accepts "--name VALUE" and "--name=VALUE", and rejects a value on a switch. The refusal test uses "--points=1 --interest=1", so that form has to reach the length check. sdmgen also drops the plugin metadata include, because it hosts no plug-in. Its --version should print only "sdmgen (Brindle) 1.0", and the version test changes to match.

The new test loads each generated file with DesignMatrix::load and records, per condition, the first data point above zero. It should pin down three things. Long runs keep their old rise points, for example 14, 28, 41 at 120 points. Shortened runs still rise for every condition, including six conditions in 60 points. The minimal runs of 5 points for three conditions and 3 points for one condition rise at every possible point.